The config command copies a source file directly over the target. If the copy fails partway, for example because the disk is full or the process is interrupted, the target is left half-written and the old configuration is lost. The target should always be either the complete old file or the complete new one. When the target is a symlink, the file it points to should be replaced, and the link should stay in place.

Today Simulator::Config creates the parent directories and then calls fs::copy_file with overwrite_existing straight onto target. On error it prints "cannot copy … to …". A failure midway through that copy truncates or partially overwrites the existing config. I want to write the copy to a hidden sibling named "." + filename + ".new" in the same directory, then fs::rename it over the target. A rename within one directory stays on the same filesystem, so it replaces the file in one step. Writing to a temp directory would risk a cross-device rename failing. I'll put this in a small ReplaceFile helper and keep the same error message.

There are some edge cases. A rename over a symlink would replace the link itself. So when the target is a symlink I resolve it with fs::canonical first and build the sibling next to the real file. Any error along the way, including from canonical, skips the later steps. On failure I remove the sibling and ignore any error from that removal, so no stray ".new" file is left behind. Tests should cover three things: a normal overwrite, a target that is a symlink (the link stays and the pointed-to file changes), and a failing copy (the old content is intact and no sibling remains).